This signal-handling and event-loop code uses `nullptr` as the null pointer in its `sigprocmask` and `sigaction` calls and in the ppoll timeout pointer. The other platform sources in the project spell null as `NULL` throughout. We want this file to match that convention, so the codebase reads consistently and the file does not lean on a C++11-only keyword. Nothing else should change: the same signals stay blocked except inside ppoll, the same handlers are installed, and the wait loop behaves as before.

Today `run` reads the current signal mask with `sigprocmask(SIG_SETMASK, nullptr, &wait_mask)` and then removes SIGTERM, SIGINT and SIGHUP from that copy for the wait. The loop starts each pass with `timeout_at` as a null pointer and points it at `timeout` only when `wake` is nonzero. `install_signals` blocks a set that includes SIGUSR1 and SIGUSR2, and probably others. It then installs `on_stop`, `on_faults_off`, `on_faults_on` and `SIG_IGN` through `sigaction` with a null old-action pointer. Every one of those null arguments is written `nullptr`. The neighbouring POSIX sources, such as the CLI platform file, write `NULL`.

The fix is to write `NULL` in each of these places and change nothing else. I considered `0`, but it is less clear at a pointer parameter. Keeping `nullptr` and changing the other files would go against a convention they already share. `NULL` needs `<stddef.h>` or another header that defines it, and the signal and string headers this file relies on almost certainly provide it. I will still check the include list. I should also search the rest of the file for any other `nullptr`, because only these spots are certain. A mix left behind would defeat the purpose.

The behaviour is unchanged. The same mask is computed for ppoll, a zero `wake` still means no timeout, and the handlers are the same. For a test, the file should build cleanly in the project's build. A run should confirm that SIGTERM still stops the loop, SIGUSR1 and SIGUSR2 still toggle faults, and SIGPIPE stays ignored.